The main window carries too much of the UI's wiring. Its class builds the whole menu bar itself: File, Options, View and Help with their actions. It also owns the list of companion windows as a nested type, so every caller and test has to spell that type through the main window. And it exposes accessors for the session, the options and the sounds that it would rather keep private.

I want the menus and the companion list to stand on their own, and the main window's header to shrink to what it really coordinates. Menus, shortcuts and object names must keep working exactly as they do now.

Today the window's header forward-declares every companion window class and nests a Companions struct listing them: spy list, download, game start, phrase editor, help, about, tally and host/join. It also holds the QAction pointers for "Start Game" and "Just Watch". A private buildMenus, defined in the source file, fills the menu bar. It disables "Start Game", adds "Host or Join a Game..." only when the start plan's mode is Solo, wires Exit to close, lets the options controller add its settings items, and adds a checkable "Scroll Chat Off" on Ctrl+S. From what I can see, a showCompanion helper (show, raise, activate) serves the menu actions that open companion windows. So the menu code is the main reason this class touches so many types.

I'm moving the companion list into its own header as a plain struct, CompanionWindows, so both the window and a new menu owner can hold a copy. The menu code goes into a MainMenus QObject. It takes the menu bar, a small Parts bundle of state, game, chat and options, and a flag for offering host-or-join, computed from the solo mode. I prefer that over handing MainMenus the whole MainWindow, because the menu needs only those four parts. That lets me drop the session(), options() and sounds() accessors instead of widening them. Before deleting them I still need to search the project for callers. setCompanions has to forward the list to the menus as well, because actions like "Host or Join" read the companion pointers when they are triggered. The pointers can be null when only some companions are set, as in the idle test, so the menus must keep the null check that showCompanion had.

While redoing connectCompanions, I also want the spy list to refresh whenever ClientState signals spiesChanged, fed from m_state.spyEntries(). I'm not sure yet whether something else does that refresh today, so I need to check for a duplicate connection. Enabling "Start Game" now goes through MainMenus::enableStartGame, so wherever the window currently enables m_startGame on host rights has to call that instead. The QAction include leaves the window's source file.

Everything that names MainWindow::Companions changes to CompanionWindows: the game's launch code and the tests that build companions. Tests should pin down that the object names StartGame1 and HostOrJoin1 still exist, that "Start Game" starts disabled, that host-or-join appears only for a solo plan, and that the spy list updates when the spies change.